When the server starts and restores user sessions from stored snapshots, it turns every unexpired row into a live session, even when the stored session id is empty or shorter than a real one. Such a session can then be looked up with an empty or guessed id. Restore should only bring back sessions that have a full-length id, report the ones it drops, and keep the restored count accurate.

Today restoreUserSessionsFromSnapshots walks the loaded snapshots, skips those that isUserSessionSnapshotExpired reports as expired, and builds a session from each remaining one. It never looks at userSessionId(). So a row whose key column comes back empty, or holds only part of an id, still becomes a session in the pool. findByUserSessionId with an empty or very short id would then find it. I will add a check right after the expiry skip: if the id's size is not exactly UserSessionPool::kUserSessionIdLength, log a qCritical saying the snapshot has no valid userSessionId and is dropped, then continue. I compare for exact length rather than just rejecting empty ids, because a truncated id is the other case that matters. Putting the check in the restore loop keeps it beside the existing skip. I still need to confirm that the "N UserSession-s restored" count only counts sessions that were actually created.

The test stops the server and stores three fresh Web snapshots: one with an empty id, one with a single byte, and one with a generated id. It then restarts the server under a log capture. It expects a pool count of 1 and expects the good id to be found. It expects lookups with the empty id and the one-byte id to return null. It also expects both the drop message and "1 UserSession-s restored from UserSessionSnapshot-s." in the log.